The comments describing search --fast call the non-fast search "the specified search". That reads as if it meant some search the user specified, which is misleading. The wording should say plainly that fast-search answers are confirmed with the same presence probe the ordinary search uses, so readers understand what confirmation means.

In the fast search source, the comments refer to the regular search as "the specified search" or "the specified way". There are four places: the file header, the rationale for kConfirmProbes, the comment above the confirm lambda in fast_search, and the header file's top comment. "Specified" is ambiguous. It can be read as a user-specified search, when the intent is the normal, non-fast search whose presence probe confirms each candidate. The code itself is fine: confirm checks the address against plan.from and plan.to and against found_adr, then probes. Only the description misleads.

I'm going with "ordinary", which contrasts naturally with --fast and doesn't suggest a user choice. The replacement has to be consistent across both the header and the implementation file. I should also grep the rest of the project for other uses of "specified search", probably in help text or docs. This is comments only, so there is no behaviour for a test to pin down.